The game-over tests build the game from a bare folder path. They can't hand it the data files directly. Each test that checks the saved score table also re-reads and splits the file on its own. Since Game now takes its data files as a value, the test fixture should build that value itself. It should also offer a single way to read the score file, so tests can check that a ranked name was really written.

The fixture's start() currently constructs Game with dir.path(). Game's constructor is changing to take a DataFiles value. I give the fixture a files() helper that points at database/data.txt and wraps database/hscores.txt in a HighScoreFile. start() then passes files() instead of the folder. Making it a protected fixture method, rather than inlining it in start(), lets a test build a second Game over the same files. That is probably how the other-copies-sharing-the-file tests will work. This means the header must include data/DataFiles.h.

The game-over fixture had a scoresInFile() that split the file on CR LF. I replace that with a fixture scoreFile() returning the raw bytes of database/hscores.txt. With the raw bytes, a ranking test can assert that "New" appears exactly once when the score places and not at all when it doesn't. I move the crlfLines declaration up beside the fixture, since tests build files with it. Its body becomes a join plus a trailing CR LF. An empty list then yields a lone CR LF where the old loop yielded nothing, so I should check that no caller passes an empty list. The process-isolation helpers stay as they are.